The frame decoder is too easily fooled when tape data degrades into noise or something else. A start bit misread in noise can pass for idle line, so the decoder skips ahead and loses its alignment. A bit decided on almost no margin still yields a byte reported as clean. When voice or music replaces the data, the open block is treated as a long dropout rather than ended promptly. The block's reported speed is also skewed by bits after the data. Damage should be flagged honestly, and blocks should end where the data does.

Today `SkipIdle` takes a run of mark bits from `MarkRun`, up to `kMaxIdle + 1`. If that run is no longer than `kMaxIdle` and a single frame at its end passes `FrameGood`, the run is treated as idle line. In noise that is weak evidence. A start bit read as 1 with middling confidence, followed by something that happens to frame, moves the alignment forward and corrupts what follows. I want idle line to mean marks read clearly, at a stricter threshold than the one that counts toward a leader. So I'll add a second constant above `kIdleConfident` and count only marks at or above it. I also want more than one frame after the idle to confirm it. The second frame may itself follow further idle. Or the data may legitimately end right there: the input stops (only if `inputEnded`), a leader starts (the clear run exceeds `kMaxIdle`), or the signal drops (`FramePresent` fails). Each of those endings counts only if the frame before is clear in every bit. Otherwise one noisy frame could still vouch for the skip.

The second problem is frames that fit but are decided on nothing. The bit stage is gaining a per-bit `sure` margin, taken from coherent detection when that decides the bit and otherwise equal to the bit's confidence, recorded alongside `confidence`. A frame whose start and stop bits fit can still carry a data bit with a near-zero margin. I'll mark such frames damaged regardless of `suspect`, using a very low threshold so clean tapes are untouched.

That creates a conflict in probation. `DeliverFrame` now counts `goodRun` only on undamaged frames, so doubtful-but-fitting frames would stall confirmation of a real block. `DeliverFrame`'s signature is changing to take a separate `fits` flag, and `goodRun` will follow that flag. In this file, frames flushed from the pending gap are delivered with `fits` false, and frames taken in line are delivered with true.

The third problem is what happens when the data stops and something loud takes its place. Frames then fail one after another and pile into pending. The block only ends when `pendingCount` reaches `kRecoverPending`, or when a leader or slip rescues it. I'll count consecutive failing frames that are `FramePresent`. The count resets when a frame is quiet and when a good frame is taken. Once an open block reaches the limit, it ends and the search restarts at that frame's time. A real dropout is quiet, or short before frames resume, so it shouldn't trip this. I'll place the check after the pending-full check so that path is unchanged. The count must also reset in `StartFraming`.

Speed accounting moves too. The bit stage no longer sums every bit length, and emitted bytes now add their own bit lengths. So `speedSum` and `speedCount` must be reset per block in `StartFraming` instead of in `StartBits`. I should check that `kLookahead` still covers what `SkipIdle` now reads. It inspects a clear run of idle, a frame, possibly a second full clear run of idle, and another frame beyond it. If `kLookahead` falls short, decisions near the newest bits could read bits not yet decided.

Tests should cover these cases:
- A noisy run of marks followed by one fitting frame and then garbage is not skipped as idle.
- Clear idle followed by two good frames is skipped.
- Clear idle followed by a clear frame and then end of input, silence or a leader is skipped.
- A fitting frame with one bit whose `sure` is below the threshold comes out damaged, yet still advances confirmation.
- Eight loud non-fitting frames in a row end an open block.
- A quiet dropout of the same length does not end it.
- A new block starts with speed sums at zero.